The build breaks, or risks breaking, wherever the C library defines `stdout` and `stderr` as macros that expand to expressions rather than to themselves. Our child-process result struct and the agent-facing inject result struct both use those words as data member names, and several tests use them as struct fields too. On such toolchains every mention becomes the expanded expression and compilation fails. Please make the runner, wrapper, FFI session and their tests build under any conforming standard library. Keep behaviour unchanged, and keep the Python dictionary keys `stdout` and `stderr`, since callers read them.

Today the runner's `Output` struct holds the captured child streams in two `core::SecretBuffer` members called `stdout` and `stderr`, documented as empty when stdio is inherited, next to an optional exit `status`. The FFI's `InjectOutput` mirrors that layout. `Wrapper::run` masks injected values by assigning `sanitize::mask_secrets(...)` back into those two members. `Session::inject_run` moves them into an `InjectOutput`, and the Python binding turns them into the dictionary keys "stdout" and "stderr". Tests across the runner, wrapper, wipe and session suites read `got->stdout` and `out.stderr` directly. Some of them also declare their own `Case` fields named `stdout` and `stderr`.

The trouble is that `<cstdio>` is allowed to provide `stdout` and `stderr` as macros, and on several C libraries they expand to something other than a plain identifier. The member access `got->stdout` then expands to `got->` followed by an expression, and the compile fails. It works on a libc where the macro expands to itself, which is probably why this has not surfaced yet. Any translation unit that pulls in `<cstdio>`, even indirectly through gtest, is exposed. The test `Case` structs are affected in the same way as the real types.

Several workarounds are possible. I could `#undef` the macros, but that would break any later use of the real streams in the same unit and would be fragile. I could wrap every access in parentheses, but that does not stop an object-like macro such as `stdout` from expanding. Renaming is the simplest fix and it lasts. I choose `stdout_bytes` and `stderr_bytes` for the production structs because they say the members hold captured bytes, not stream handles. The existing comments on `Output` still hold, and the "wiping buffers" note still applies. For the throwaway test `Case` structs I use shorter `out` and `err` fields, because they are only expected strings.

The rename has to land at once in every place that touches these members, or nothing compiles. That means the `Output` declaration, the masking in `Wrapper::run`, `InjectOutput` and its construction in `Session::inject_run`, and `inject_output_to_dict`. It also means each test that reads the buffers: child_env, the SystemRunner cases, including the ten-megabyte drain and the signal-mask check, the RunWipe fixture, run_session, and all the wrapper tests. Other callers may exist elsewhere in the project, so I still need a project-wide search for `.stdout` and `->stdout` on these types before I am done.

One detail must not change. The Python dictionary keys stay as the string literals "stdout" and "stderr". Those are strings, not identifiers, so macros do not touch them, and Python callers depend on them. Only the C++ member names change. The masking order also stays the same: the assignment still wipes the captured bytes before the masked copy takes their place, because `SecretBuffer` assignment behaves as before.

For tests, the existing suites already pin down the behaviour, so I change only the spellings. Masking both outputs, empty buffers under inherited stdio, the on-disk audit log read by `/bin/cat`, and the gated path cases should all pass with the same expected strings. Their real job here is to prove nothing moved. What would catch a regression in this area is a build on a toolchain whose `stdout` is a non-trivial macro. Failing that, a grep check that no `SecretBuffer` member or test field is named `stdout` or `stderr`.